Nothing seems to stop a second SMS service from running on a journal that another one is already using. That happens, for example, when someone starts the service by hand next to the registered one. Two writers on one send journal can probably send a message twice or leave the journal unreliable after a crash.

What I want instead:
- The second instance sends nothing and exits with a non-zero status.
- Its output names the process that holds the journal and gives the journal's path, so the operator can see what to stop.
- `/status` still works beside a running service.
- The first service carries on, sending each queued message exactly once.

The service keeps its outgoing state in a send journal and a receive spool, located through MIS_SMS_JOURNAL and MIS_SMS_SPOOL. Two processes pointed at the same journal probably both open it and both work the queue. Database leases alone cannot make that safe. A holder name proves nothing, since a cloned machine carries the same name, and a second writer appending to the same journal would undermine the crash-recovery guarantees the journal tests rely on. So the guard belongs at the journal itself. The running service should hold an exclusive lock on the file, and a second instance should fail to get it before any pass begins. It should then report the holder's process id and the journal path and exit non-zero.

The lock is needed by the running service, not by `/status`. The status query must not take the lock, or it would be refused beside a live service, which is exactly when an operator wants it. The refusal also must not disturb the first service. Its lock and its queue work have to carry on untouched.

The test in the service-process suite should do the following:
1. Give both instances a shared temporary directory for the journal and spool, using the TempDir helper, which needs its include.
2. Start the first service and wait until one queued message is done, so the journal is open and locked.
3. Run the program a second time with the same files. Short MIS_SMS_CONFIG_MS and MIS_SMS_FIRST_PASS_MS values keep the run bounded if it wrongly proceeds.
4. Check for a non-zero exit and for the text 另一个短信服务（进程 followed by the first service's pid, and 正在使用发送日志 followed by the journal path.
5. Check that `/status` exits 0 beside the first service.
6. Queue a second message and confirm each number received exactly one post, and that the first service still stops cleanly.

The test needs a pid accessor on ServiceProcess and a constructor that takes the file environment. Whether these already exist still needs a look.